Some equation rows compute a value that is wrong, or that silently drops part of the row. A number with its sign before an operand, as in -3x, is not multiplied by it. A negative mixed number such as -3 1/2 comes out as -2.5 instead of -3.5. A function applied to another function or logarithm, as in sin cos x or ln log₂ x, gets its argument counted again. Operands with nothing between them leave one out without any error. A root inserted without a degree cannot be computed at all, though it should mean the square root.

Operators and operands in a row are fed to two stacks, and the bottom of the value stack comes back at the end. `impliesMultiplication` decides from the left neighbour whether to insert a `*`. For a plain field it looks at the first character of the text, so a number field such as "-3" or "+5" is probably read as a sign and no `*` goes in. The -3 and the x then sit side by side on the value stack, and `values.bottom()` returns one of them while the other disappears. The same loss happens whenever two operands meet with nothing joining them. The row never notices, because it only fails when the stack is empty.

I fix the multiplication at its source. A plain field that `operatorOf` does not recognise is an operand, whatever its first character, so it implies multiplication like any other operand. Past that, I want such rows to fail instead of guessing. After the operators are drained, more than one value left means operands with no operator between them. I throw with "argumenty bez działania między nimi", and the header comment on `Compute` should list this case among the ones that throw.

The mixed number adds its fraction to the whole part, so "-3" followed by 1/2 gives -2.5. The fraction has to take the whole part's sign. I take that sign from the text's first character, not from whether `whole` is negative, because "-0 1/2" has to give -0.5 and a zero whole part carries no sign. A separate minus field before "3 1/2" already works: the field is an operator, and it applies to the whole mixed value.

For chains, `applied` walks down `List` links from a function to its innermost argument and applies them outwards. The row walk, though, skips only the first function's direct neighbour. In sin cos x, cos's argument x is visited again as an operand. To keep repeated chains cheap, `applied` keeps an unordered_map of link values in `m_chainValues`. That cache only hides a counting error. I replace it with `afterArguments`, which follows `takesArgument` links to the first element that takes no argument, and the walk resumes after that. Once every chain is entered only at its head, the map, the `<memory>` and `<unordered_map>` includes and the lookups inside the chain loop are no longer needed.

For roots, `slot(e.IndH)` fails on a missing degree. A freshly inserted root template probably has a degree row made of one empty plain field, which fails too. `isEmptyRow` recognises exactly that shape: a first element that is `TEplain`, has empty text and is followed by nothing. In that case the degree is 2. A degree that is absent altogether still goes through `slot` and fails as before. I keep the rule narrow so that a degree row holding anything, even a lone operator, is still evaluated and reported.

The tests should pin down each fix. Signed numbers times letters, brackets, roots, powers and fractions should multiply: -3x gives -12 with x at 4. Negative and plus-signed mixed numbers should work, including -0 1/2 and a negative mixed number inside a sum. Chains of logarithms, and ln of a base-2 logarithm, should take their argument once. Rows that already computed, such as x·(-3) and 3ab, should keep their values. The case of a root without its degree becomes an empty-degree root of a negative radicand, which should fail because the even root of -4 has no real value.